The data logger holds a pointer to the whole option screen, but it only ever uses that screen's list of log files. This ties the logger to the option screen's class and its widget name. The logger should depend only on the list widget it fills and reads.

Today the logger's window struct carries an OptionScreen pointer. fillList reaches through it to ListBox1 to clear the list and add the files from ListFileDir(m_folder.path()). selectedEntry reads ListBox1's selected items the same way and returns the first one, or nullptr if nothing is selected. So the logger has to include shell/OptionScreen.h and knows about a widget name it has no real business with. I'll swap the OptionScreen member for a plain QListWidget pointer named logList. I'll add a comment saying it is the option screen's list of log files, forward-declare QListWidget in the header, and drop the OptionScreen forward declaration and include.

Both methods stay the same apart from where they get the list. Whoever builds the struct now has to pass option->ListBox1 instead of option, and that construction site still needs a look. There may be other uses of m_window.option in the logger's other files. The compiler will flag those once the member is gone. I'm not trying to wrap the list behind a callback interface, since the logger really does operate on a list widget directly. A test should check that fillList fills the given widget with the folder's file names. It should also check that selectedEntry returns nullptr when nothing is selected and the first selected item otherwise.